Every setting read repeats its key, source file and default value inline. The same key gets read in several places: forceRAWinDecoder appears here and in the global settings reader, and ranges are checked ad hoc. Each setting's name, location, default and bounds should be defined once, so the copies cannot drift apart.

Right now FfdshowSetupOverLink::Configure reads three settings in three different ways. forceRAWinDecoder is a lenient parse of the cascaded value with a literal "1" default. FFDMsgFromReg is a manager bool defaulting to true. ffdRemoteMsg is a manager int defaulting to kDefaultFfdRemoteMsg. The same forceRAWinDecoder read, with its own "1", also appears in ReadCascadedSettings, so any default has to be kept in step by hand. I'm moving every call site onto a single catalogue of setting descriptors. Each descriptor carries its section, key, source (manager, settings or cascade), default and any clamp. Typed ReadInt and ReadBool helpers read through it, and WriteSetting writes through it.

In this file that means including the catalogue header and replacing the three reads. The important part is that setting::FFDMsgFromReg and setting::ffdRemoteMsg keep the manager-only source. Their defaults must match what the code uses today, in particular kDefaultFfdRemoteMsg, which probably needs to move into or be referenced by the catalogue. Whether kDefaultFfdRemoteMsg is still used elsewhere needs a look. A test should pin down that, when the files are empty, each descriptor returns today's defaults: forceRAWinDecoder 1, FFDMsgFromReg true, ffdRemoteMsg kDefaultFfdRemoteMsg. It should also check that an unparsable forceRAWinDecoder still falls back as the lenient parser did.